Restoring a backup should be refused when the chosen file is the database currently in use, but the check is fooled if the same file is reached through a differently written path, for example one that goes through "..". The refusal should catch that case too, and each refusal should give a reason that names the actual problem, so the user knows why the file was rejected.

The test passes a list of bad sources to Maintenance::restoreProblem and only asserts that the result is non-empty, then checks that Maintenance::restore throws DbError and leaves the live file's checksum and the UArticle row unchanged. That can't tell one reason from another. The in-use check probably compares the source path with dm->db().fileName() as plain strings, so a path that steps out of the database's folder and back in through "../Data/db.edb" (assuming that is the live file's folder and name) would look like a different file. I want restoreProblem to compare resolved file identities instead, probably canonical paths, which also collapse symlinks. Normalising the string alone would still miss links. A canonical path is empty for a file that does not exist, so the existence check has to come first, or a missing source could match an empty target path.

In the test I pair each source with a fragment of the expected message: "缺少 RUser 表" for the foreign file, "不是有效的数据库文件" for text, "更新版本" for the newer schema, "正在使用的数据库" for the live file under both spellings, and "不存在" for the missing path. Damaged and truncated files get an empty fragment, which every string contains, because their wording comes from whatever the open or integrity check reports and should not be pinned. The unchanged-checksum assertions still run for every case, including the new alias.